The sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit and trailing comments are aligned by hand. Running the formatter therefore rewrites many files. The whole tree should already match its output, so that formatting checks pass and later diffs show only real edits.

In this file the trailing comments of ScreenEntry are aligned by hand, one column past where the formatter puts them. The comment on run is also pushed out to line up with the three comments above it. The formatter treats only consecutive commented lines as one alignment group, and the uncommented paint line breaks the group. So mainMenuChoice, mainMenuText and keys are aligned two spaces past the longest of their declarations, and run keeps its comment two spaces after its own code. Nothing in the struct itself changes: not the members, their order, their defaults nor the comment wording.

The other files need the same kind of work. Declarations, calls and loops that are too long get wrapped at the limit, with arguments lined up under the opening parenthesis. One-line function bodies get split, and comment columns get realigned. I am not adjusting anything by eye; I am taking the formatter's output as it is. No test can pin down behaviour here. The check is that everything still builds and passes, and that a second run of the formatter leaves every file untouched.